The result checker accepts header lines that atanpi never writes: numbers with leading zeros, a negative time, or a time hundreds of digits long. This inflates the read limit and the head size. A file named AtanOrg3.txt can carry formula 5 in its header and still pass. Names holding zero-width, bidi or Unicode space characters print as if they were another name. A FIFO can lose its data, and a regular file can change between the two reads, because each path is opened twice. Each file should be judged exactly as atanpi writes it, and each path should be opened once.

Today the header check allows up to 11 digits for N and the id, with leading zeros, and a time written by "%f" up to the largest double: a sign and 309 digits before the point. MAX_RESULT_BYTES and HEAD_BYTES both come from those widths. That puts the read limit at 6,188,030 bytes and the head at 118, and the widest line a file can legally have is a time line of 345 bytes. None of this matches the writer. It prints N and the id with "%d", so there are no leading zeros and no sign except '-'. The id is 1 to 5, a single character. The time is a 32-bit count of milliseconds divided by 1000, so it is never negative and has at most 7 digits before the point.

I will make the accepted fields exactly what the writer emits. N can take up to 11 characters in general but only 7 at the cap, the id takes one, and the seconds take 7. The layout check then accepts only what atanpi can produce. The bounds become 6,187,713 for the largest file and 108 for the head, and the longest possible line is a full row of 97 bytes, still well under QUOTE_LIMIT. I would rather tighten parsing than keep the lax grammar, because a limit derived from an impossible header only makes the checker read more bytes for nothing. The static_assert and the help text's byte count move along with these numbers.

For the file name, parse_result gains an optional named_id that defaults to 0. formula_id_of_name returns K when the last path component is exactly "AtanOrgK.txt" with K from 1 to 5, and 0 otherwise. A renamed result therefore still checks on its header alone, while a file that claims a formula's name must agree with it. Only the last component counts, so a directory named like a result does not matter.

display_name currently treats any well-formed UTF-8 from U+00A0 up as printable, so a name can hold U+200B, a bidi override or a no-break space and look like some other name. I will escape those characters as \uXXXX, or \UXXXXXXXX above the BMP. The set to escape is C1 controls, Unicode spaces, zero-width and bidi characters, fillers, variation selectors, tags, other default-ignorables, the BOM and noncharacters. An escaped name is shown in quotes, as control characters already are.

Opening is the larger change. read_file_start takes a path and opens it each time it is called, so a regular file is opened once in the header pass and again for the check. With regular_only, a pipe or device is left unread, but a FIFO opened and closed again loses what its writer sent. Instead, each path will be opened once. open_result_source opens only what stat shows to be a regular file during the header pass, without blocking. Anything else, and any file when descriptors run out, stays unopened with no error until its turn. read_head reads the head without moving the offset, probably with pread, so the second pass starts at byte 0. read_file_start then takes the fd, reads in blocking mode whatever flags it was opened with, and closes it. check_file in the driver has to take the OpenedFile, and its header comment should say so.

Tests should build the largest file and confirm it is exactly 6,187,713 bytes. They should reject leading zeros in N and the id, a negative time, and an 8-digit time. They should reject AtanOrg2.txt with header id 4 and accept the same content under a free name. They should check that U+200B and U+202E come out escaped, and that a FIFO's content is checked intact.